Reading a registry text file (for example on install) currently brings over every value of a key. That includes a node's identity value, NODEID, which belongs to the store that packed the file. Imported groups should come in with no identity, so running hosts see what the install brings as a new node and do not confuse it with the packer's or an old node.

Nodes now carry an identity value, NODEID, in their registry key. Renames keep it, and new nodes get it from the start. The registry text reader takes every quoted name=value line under a key line and stores it. So a file exported from one store would plant that store's NODEID into the importing registry. It could also leave an old group's NODEID standing when the key is replaced. The export side seems to write the value out, since the export test sets it before writing the file. I think the reader, not the exporter, should drop it. The file then still describes the key as it was, and only the install decides that identity does not travel. Other values must come through untouched, including names that look odd or contain quotes and equals signs.

In the parse test I add a NODEID line among the group's values and expect valueOf(g1, "NODEID") to come back empty, next to the existing case of a value before any key line. The export round trip should show that an earlier group's NODEID is gone after ImportRegFile. It also needs to show that nothing else changes and that no message box appears. I still need to check whether the skip should match the name case-insensitively, and whether it applies to keys below the group as well.